When a rating form is submitted and the marketplace's answer never arrives, for example because the app is killed or the page goes silent, nothing is kept about it. On restart the order looks unrated and could be rated twice. A submission needs to be recorded durably before the form is sent, and its real result reconciled later.

The listener interface the rating batch reports through today only knows orders rated, identities picked up and runs ended. Nothing is told before a form goes out. After a kill, the store has no sign that a submission was in flight, and the batch only had a status line telling the user to check by hand. I am adding two pure virtuals. The first is called before submitting. It returns false when the write failed, and the batch must then stop without submitting. The second reports the outcome as rated, refused or not taken. I give it its own small enum rather than reusing the store's settle type, so the flow layer needs no store header, and the keeper maps one onto the other.

The "before" call has to be written and waited for, not posted, so the keeper uses ask, and the settle can be posted. Because the new methods are pure, every implementer and any test fake must add them. A test should check that a false return means no submission and the batch stops. It should also check that a later load of the rating page settles an unconfirmed order as rated or not taken.